The picture renderer only produces crossword pictures. Scanword pictures, grids with answers, and the empty grid also need a letter-spaced, wrapped header and the same crossword grid drawing. They should look identical to the crossword picture without a second copy of that logic.

In this file, the header wrapping (HeaderLines) and the grid drawing (DrawGrid) live in an anonymous namespace. Only the crossword builders use them. DrawGrid takes a full TRisLayout and a Metrics, and most of that state is crossword-specific. A new scanword renderer in another file needs both pieces. Copying them would let the two pictures drift apart, so I'll expose thin public wrappers outside the anonymous namespace.

WrapRisHeader just forwards to HeaderLines. DrawRisGrid builds a TRisLayout with only cellSize, gridX and gridY set and passes a default Metrics. That keeps the internal layout type out of the header. I still need to check that DrawGrid reads nothing from the default-constructed layout or Metrics beyond those three fields; otherwise the scanword grid could be placed or sized wrongly. The declarations go in the header next to the other builders. A test should confirm that drawing a grid through DrawRisGrid records the same operations as the crossword picture's grid at the same cell size and origin.